Initialising a recycled Java Card in the simulator works with a plain ASCII label such as "Recycled". A label that is non-ASCII and fills the whole 32-byte PKCS#11 token label field is probably not kept intact. The label a user types should be stored unchanged. It should then appear the same in our token list and in other PKCS#11 tools.

The LockedJavaCardIsRecycledThenInitialised test feeds "Recycled" into the Initialise dialog and only checks that our own list shows it as operational. That misses the hard cases. The token label is a fixed 32-byte, space-padded field, and a wxString has to become UTF-8 bytes on its way there. If the conversion counts characters instead of bytes, uses the locale encoding, or cuts off at a fixed width, multibyte text comes out wrong. Our own list can also hide this if it reads back whatever we cached rather than what the token holds. I still need to check the initialise path and the label-reading path to see which of these happens. The fix probably lives there: encode as UTF-8, pad to 32 bytes, and trim only the padding when reading back.

I'll make the test use the worst valid input: ten three-byte euro signs followed by "ab", exactly 32 bytes. The test asserts that byte length first so the fixture can't drift. It then checks our row, and then runs pkcs11-tool -L against the sim module and looks for the exact "token label        : " line followed by a newline. That pins no truncation, no mangling and no stray padding, as seen from outside our code. The existing javacard show check on "2/3" stays as it is.